When a tile is clicked, the screen-reader announcement of a move depends on guessing from the move counter text whether the click moved anything. That guess is fragile. It also forces every listener to compare text before and after the click. The game should report plainly whether the last box click moved a piece, so announcements and tests can rely on it.

Right now Picture1_Click has three outcomes. It returns early when the game has not started. It shows the "Cannot move !!!" box and returns when the clicked box is not beside the hole, judged along either the row or the column step. Otherwise it swaps the two pictures and adds one to the count in Text1. The caller's only way to tell a move from a refusal is to save Text1's text beforehand and compare it afterwards. I want the click handler itself to record the result in the shared FormState.

I clear TileMoved as the very first statement, before the GameStarted check. That way both early returns leave it false and a stale true from an earlier click can never leak through. I set it to true only after the count has been updated, so an exception thrown part-way through also leaves it false. I add a translator comment for the refusal message while I'm here. The event wiring then reads TileMoved in place of the text comparison. A soak test should assert after every click that TileMoved equals "playing and the box is beside the hole."